Several parts of the bag XML reading and writing behave in surprising or lossy ways. A name that is not a valid XML name is written out as-is. A JSON member called `a="1" b` then comes back as an extra attribute `b`. Carriage returns in character data read back as line feeds. Without namespaces, a prefix is silently stripped from element names. A missing file, or nesting past the limit, gives errors that do not match other parse failures. Entity references are lost when reading from a DOM.

Wanted: writers refuse bad names and say so, and text round-trips exactly. Prefixes stay in names unless namespaces are asked for. Every parse failure is reported the same way. DOM reads keep what entities hold. Many similar attribute names load and stream without trouble.

Today `DumpXML`, the file and stream writers, and the DOM writer put a bag's names into the output without checking them. An attribute or element name with a space, a quote, `=`, `<`, `&`, or a leading digit produces XML that does not mean what the bag held. It is malformed, or, for a name like `a="1" b`, it reads back with an attribute the bag never had. The checked output needs to be decided per writer. `DumpXML` returns a string and cannot fail, so it should leave the offending attribute or element out, with its whole content, and raise `VE_BAG_XML_INVALID_NAME`. `WriteBagToFileInXML` and `WriteBagToStreamInXML` can fail, so they should write nothing at all and answer that code; a half-written file is worse than none. The DOM writer has its own failure code, `VE_BAG_DOM_WRITE_FAILED`. It should leave the bad name out, keep the good attribute `ok`, and fail. An invalid root name makes `DumpXML` produce an empty string. The test should cover a spread of names, the empty name included.

Character data is currently written in a single CDATA section, and XML normalises a carriage return there to a line feed. So `kAwkwardTextRead` differed from the attribute reading. Escaping inside CDATA is impossible. The way out is to close the section around each carriage return and emit it as a character reference between sections. Then text reads back exactly as the attribute does, and `kAwkwardTextRead` becomes `kAwkwardRead`.

Namespace handling currently strips the prefix even when namespaces are off. That merges `p:item` and `q:item`, and makes `p:a` and `q:a` collide as attributes. Without namespaces the prefix should just be part of the name. The local part is used only when `XML_NAMESPACES` is passed, with the prefix actually declared. The existing local-part test has to switch to that form. A new test should check that the prefixed names stay distinct, that `q:item` keeps its count of two, and that no bare `item` appears.

Errors should share one convention: a parse failure ends with `VE_XML_FATAL_ERROR`. A missing file should raise its own error first and the fatal error last, so the second-to-last code is not the fatal one, and the bag stays empty. Nesting past `kJSONMaxDepth` is probably best stopped inside the parser, at the element that crosses the limit. That now surfaces as the fatal error rather than `VE_STACK_OVERFLOW`, so the nesting test's expectation changes. Its level count should still show the load stopping. The DOM reader should expand entity references the way a parse does. With the entity holding `in <c x='1'/>`, the text reads `ain b` and the element `c` carries `x`.

The stored attribute map is probably hashed on the first and last eight bytes of a name. Names that differ only in the middle would then collide, and loading or streaming them could degrade badly. The hashing itself needs a look. The test should build 20,000 such names, load them from XML, stream them, and read them back. It should spot-check values and confirm that writing again yields identical bytes, stored map included.

Other pieces move together with this work: the stream reader's nesting limit, the bound on entity expansion output, name-length errors, the library staying set up after `DeInit`, and external-subset handling. Those have their own tests elsewhere. This file adds `<cstdio>` for `snprintf`.